The hand-over's eventfd is tracked as a bare integer, and a hand-written destructor closes it. Each POSIX caller in the serial code also has its own EINTR retry loop, in its own style. The descriptor should be owned the way the project's other file helpers own theirs, and interrupted system calls should be retried in one consistent way. This cuts duplication and the risk of leaks or double closes.

Today HandOver stores its eventfd as `int fd_ = -1` and closes it in a custom destructor when it is non-negative. `create()` assigns the result of `::eventfd` directly, so calling it a second time would overwrite a live descriptor without closing it. `run()` writes the wakeup count inside a hand-rolled do/while that loops on EINTR. The tty code has its own `retryEintr`, and `writeAll`/`readUpTo` repeat the same pattern inline. I want a single owner type and a single retry helper. The file helpers already have `posix::UniqueFd`, so I give it a `reset(int)` that closes whatever it holds before taking the new descriptor. I also put a shared `retryOnInterrupt` template beside it, and it keeps the same rule: retry only while the result is negative and errno is EINTR.

HandOver then holds a `UniqueFd`, its destructor becomes defaulted, `create()` reports errno when `valid()` is false, and `descriptor()`, `run()` and `serve()` go through `get()`. The class is already non-copyable and stays that way. Tests should check that a failed write still moves the state back to idle, that a repeated `create()` closes the earlier descriptor, and that destruction closes the eventfd exactly once.